The tab-switch benchmark for documents made of one very long line measures only Split view. A switch in Source view, where the editor alone has to lay out and draw the huge line, goes unmeasured. So a slow Source-view switch would pass unnoticed. The benchmark should also report Source-view figures for the hardest long-line cases, beside the Split-view ones.

Today `switching_here` prints one row per long-line document, each from `time_switches(6, n)`, and all of them run in whatever view the window is in, which the header comment describes as Split view. The hardest cases are the 10,000 characters without a break (3), the U+200D-joined emoji (4) and the 66,000 combining marks (5). In Split view the preview's paint shares the time with the editor's. Source view drops the preview and shows the editor on its own. I want those rows there too, so that a cost in the switch or the editor's paint can't hide behind Split view.

The cheapest way is to keep the Split rows as they are. After them I call `select_view(view_source)`, print a short "the same in Source view" heading, and repeat `time_switches` for documents 3, 4 and 5. I leave out the worded line and the data-URI line, since they are probably not the slow paths. The window stays in Source view until `close_main_window`, so nothing else runs after the change. I need to check that `time_switches` doesn't re-select Split view itself, and that in Source view it treats a complete screen as the editor alone. I also update the header comment.